The test suites that drive the virtual HID bus keep spelling out where a simulated device lives. They join the bus folder, the device name and ".sock" (or ".json") by hand in many places, and they hand-roll Unix-socket binding in three separate spots. The simulated device already knows its own socket and descriptor paths but keeps that knowledge private. Tests should get those paths straight from the device. They should also share one helper for a hand-made interface that is bound and not yet listening. That way the layout rule lives in one place and the tests read as what they check.

Today the bus tests define a local pathOf helper that builds busFolder() + "/" + name() + ".sock". Two other test files do the same concatenation inline, and one test builds the descriptor path from bus.path() + "/" + name() + ".json". The VirtualHidDevice class already has socketPath() and descriptorPath(), but they sit in its private section next to record and wake. So every test re-derives the layout rule on its own, and if that rule ever changes, tests and device will quietly drift apart. The cleanest fix is to move those two declarations into the public interface next to busFolder() and document them as where the host finds the interface. Every pathOf call and every inline concatenation then becomes a call to socketPath() or descriptorPath().

There is a second kind of duplication. An anonymous-namespace HandMadeInterface struct in this file writes a descriptor and binds a SOCK_SEQPACKET socket with strncpy into a sockaddr_un. The stale-socket lambda in BadOrStaleEntriesAreAbsent and the spelled-path block in EverySpellingOfTheBusFolderGivesTheSameAbsolutePaths repeat that binding code nearly line for line. I want one shared helper in the test-support folder, next to PrivateBus and WaitUntil, so other suites can use it too. Once it is shared, its fields should not be open to every caller. It should expose isBound(), listen(), close(), matchText(), socketPath() and socket(). Callers can then stop reading fd, bound, match and path directly.

I could keep a free pathOf in a support header instead. But the device already computes the path, and a second copy of the rule is the very thing I want gone, so I'll reuse the existing member.

Some edge cases need care. The stale case used to bind and close a socket, then write a descriptor by hand from the good device's JSON. Now the helper writes its own descriptor from an EchoDevice of product 0x0001, and the test closes the socket without ever listening. I need to check that this descriptor is still valid, so the entry is absent only because of the dead socket. The spelling test used to plug and unplug a model device to get a JSON and then bind at "/.//". Passing bus.path() + "/./" as the folder gives that same spelled socket path, because the helper adds "/" + match + ".sock". I'll assert that spelled path exactly, so the test still covers the odd spelling and not a normalised one. The descriptor also lands under that spelled folder, which resolves to the bus folder.

In AWriteToAFullQueueWaitsForRoom the old assertion checked both bound and listen. Since listening on an unbound socket should fail, checking listen() alone is probably enough there. KeptEnumerationsNeverHideAChange should check isBound() explicitly, because it never calls listen() first. The destructor must still close the socket, and close() must be safe to call twice, since the stale case closes early and the destructor runs later. Once the helpers are gone, cstring and sys/un.h are no longer needed in this file. The HidLayer and HidTransportTest files also switch to socketPath().

The existing assertions stay the same and become the regression check. Enumeration, the watcher and open must report exactly socketPath(). Rewriting the descriptor at descriptorPath() must be noticed. A bound but closed socket must be absent. The spelled folder must enumerate under the plain absolute path. If socketPath() ever disagreed with what the bus actually binds, these tests would fail, and that is the guarantee I want.